Two problems with displays. When the display toolbox is docked in a corner of a view, it covers the colour-bar legend. Copy Data and Export Data on a display whose data cannot be written out, such as an intensity map of points on no grid, do nothing useful and give no reason. The legend should stay clear of the toolbox, and the user should be told why the data is refused, with the counts, before any file dialog opens.

Today DrawTarget gives a display only a Canvas2D or a GLSurface, so a display cannot know that another window lies over part of it. The legend layout takes its place from the view's width and height, the bar's half width and the widest text alone. I will add a covered rectangle to DrawTarget, measured in pixels from the view's top-left corner and empty when nothing covers it. The GL canvas can fill it from the toolbox's screen rectangle, and the legend code can then shorten the bar to fit below that rectangle. I prefer this to having displays query the windowing layer, because the Display interface then stays free of wx. A default of empty keeps every other DrawTarget user as it is.

For the data, I will add a virtual dataRefusal() const to Display. It returns an empty string by default, and Display_Intensity overrides it. ResultsView checks it before copying to the clipboard and before the save dialog, and shows the message if it is not empty. A test should pin down three things: the clipboard is left as it was, the refusal message is shown once per action, and showSaveFileDialog is never called.